The decimal-parsing behaviour is tested twice: once in its own ScaleDecimal test and again in a grab-bag test in the display and page-logic test file. The two copies overlap, drift apart, and a failure in one tells you little about where to look. The device-information and PID-gain checks are also bundled into tests about status texts and safety writes. I want each behaviour tested in one obvious place, with no coverage lost, so that the display and page tests cover only status, link summary and safety round-trips.

Right now this file opens with TypedDecimals.ShiftDigitsExactlyTruncateTowardZeroAndSaturate. It feeds ScaleDecimal a table of typed strings, checks that empty or non-numeric input gives zero, checks saturation at 2^53 in both signs, and checks that ToReg16 keeps only the low 16 bits. The dedicated ScaleDecimal test in the other file already covers most of the same ground, with its own saturation and ToReg16 checks. So the same function is pinned in two places with slightly different tables. The other two tests here each bundle an unrelated topic with the one their name leads with: DisplayTexts starts with DeviceInfoValues before it gets to StatusValues, and PageLogic starts with the PID float round-trip before it gets to safety.

For the decimals, I'd merge the unique cases into ScaleDecimal.ShiftsDigitsExactlyTruncatesTowardZeroAndSaturates rather than keep both tests. The cases that matter are the ones binary floating point gets wrong: "8.2" and "0.57" at two decimals. Alongside those come "85.7" at zero decimals, "1.00019" at four, "  +7" at three, "1.5e2" at one, and the non-numeric "x5" and "abc". The low-16-bit check for "7000" at one decimal belongs next to the existing "-2.5" one. The comment about 229, 819 and 56 moves with them so the reason for those cases stays visible. A few entries here I don't carry over one for one, because the dedicated table already has a close equivalent: "3V" versus "3abc", ".5" versus "-.5", "-12.56" versus "12.56" and "-2.5". The huge-text saturation cases are likewise already covered by "1e30" and "-99999999999999999999". I keep that overlap deliberate rather than accidental.

The device-information part and the PID part are harder. They are checks in this file I'm not simply moving into the ScaleDecimal test. The device-info part checks that DeviceInfoValues shows firmware as "1.02" and cuts the model at the first NUL. The PID part checks that PidValuesFromBlock prints six significant digits ("1.23457e+06", "-1e-05"), that an empty field writes 0.0f, and that PidBlockFromValues writes back what the six digits say. I still need to confirm each of these is asserted in a test near its own page or block code before I drop it here. Where it isn't, I'll add it there rather than lose it.

Once PID is gone from this file, the PidPage.h include is no longer needed and should go. The other includes stay, because MotorCtrlPage, MotorParamPage, SafetyPage and Format are still used.

Splitting the tests changes a small mechanical detail. CtrlValues v was declared by the device-info part and reused by the status part, and the PID part declared the v that the safety part reused. Each remaining test now declares its own v at first use, from StatusValues and from SafetyValuesFromBlock. The test names shrink to say only what they check: StatusInItsOtherStatesAndTheLinkSummary, and SafetyWritesWhatTheFieldsSay.

After the change, the remaining tests here should still pin what they did before. Status in the arrived, whole-Hz, error, no-temperature and no-current states gives 18 entries, with "0.0s Done" and "1234Hz". The link summary text is exact. The safety over-current of 1555 is written back as 1560, which is 15.6 A. The merged ScaleDecimal test should fail if any exact-digit, truncation, saturation or 16-bit case regresses.